The round glyph buttons, the image buttons and the tab buttons each carry their own copy of the same code for hover, press, release and click, and it already differs between them. The tab never shows hover or pressed state, and the reset rules on leave are not the same. One shared behaviour is wanted so that all three react alike and can be maintained in one place.

TGlyphButton, TImageButton and TTabButton all derive from QWidget. Each one keeps its own tag and its own Clicked signal typed to its own class, and glyph and image each track hover and down separately. Glyph clears both flags on leave. Image clears only hover on leave, and on release sets hover to whether the cursor is inside. Tab accepts the press and then emits on any left release inside the widget, even without a matching press. I'll move the tag, the hover and down state, the event handlers and a Click() step into a common TSceneButton base. Each subclass then only paints, reading Down() and Hover(). TImageButton overrides Click() to flip its pressed state, when it stays pressed, before calling the base. Where it turns off, it calls ResetMouse().

Because Clicked now carries a TSceneButton*, the connects in the main form and in the tab test need lambdas typed to the base. The menu buttons can no longer pass the signal straight to the slots and must capture the button instead. A click can also rebuild the resolution popup while the clicked line is still emitting, so those old lines should be hidden, detached and removed with deleteLater rather than deleted immediately. Tests should check that the front tab takes a click in the overlap, and that only a press followed by a release inside the button emits.